Exports now carry per-project timing: a frame rate, per-frame holds and a loop count, which can also be overridden from the command line with --fps and --loop. The readback tests cannot check any of it. Today they only confirm that each frame appears, at a fixed 10 hundredths of a second. A wrong delay or loop count in MNG, compact MNG, APNG or GIF output would still pass. I want the tests to read exports back with Qt, ImageMagick and apngdis and confirm three things: each picture is right, each is held for the right time, and the animation plays the right number of times.

The test support can already read an export with Qt, ImageMagick or apngdis into a Shown, which holds frames, delays and a loop count. The existing shown_difference compares frames only against a fixed timeline of 10 hundredths each. That cannot express held frames or other frame rates. I am adding a timing_difference(shown, frames, delays, plays) helper. The export test and the headless --fps/--loop test can then share the timing checks.

Readers differ in how they present a held frame. A held frame may appear as repeated identical images, and a compact encoding may merge equal frames. So I collapse consecutive equal pictures into runs on both sides, using first_difference to decide equality, and sum their delays. Each reader rounds each piece to whole hundredths, so I allow a tolerance of one hundredth per piece in the shown run rather than one in total. First I check that the shown delays and frames have the same count. Otherwise the run-building would silently use the shorter of the two.

For loops, some readers unroll a finite LOOP into repeated plays. When plays > 0, the number of shown runs must be exactly the wanted runs times plays. I compare only the first play's pictures and times. I skip the last picture's time, because a reader holds it indefinitely once playback stops. With plays at 0 (for ever), nothing is unrolled, so there is no count check and every compared run's time is checked. If the reader showed fewer runs than expected with plays at 0, I report "only N pictures shown" rather than indexing past the end. Tests should cover four rates: 12 a second with holds, 25 with three plays, 1 with one play, and 50 with a long hold and two plays. The hand-worked delays should be checked across every format and reader.